The file list works only where a path is the same bytes the system calls take, which is Unix. On Windows, a directory or file name with characters outside the local code page comes out wrong. The engine is handed the directory as plain bytes, so a folder with such a name can list nothing, and the names shown may not match the files on disk. The file list should show and list files correctly on both Unix and Windows. It should also keep the exact file-system spelling of names that do not survive a round trip through text.

Today the file list turns bytes into text with QFile::decodeName and turns text back into bytes with QFile::encodeName. It hands its directory to zark::ListDirectoryFiles as directory.toStdString(). That is fine on Unix, where a std::string is exactly the bytes the kernel wants. On Windows, a narrow std::string path is read in the ANSI code page. Qt's encode and decode follow the local 8-bit encoding too, so names outside that code page are lost or garbled. The path helpers next door are already moving to a per-system layer, with a POSIX and a Win32 implementation of FileSystemPath, NativePathOf and ShownPath. This file should use the same calls rather than keep its own conversions.

So I replace QFile::decodeName with ShownPath in directory() and fill(), and replace QFile::encodeName with NativePathOf in NameOf, setDirectory() and the round-trip check in fill(). ListFiles then passes FileSystemPath(directory), so the engine gets a real std::filesystem::path. This keeps the internal model unchanged: m_directory and kNameRole still hold a QByteArray that is the file system's own spelling. The only thing that changes is how that spelling is interpreted per system. The QFile include goes, and native_path.h comes in. Whether ListDirectoryFiles takes a std::filesystem::path, and not a string, still needs a look.

The edge case that matters is the round trip in fill(). An item stores its raw bytes in kNameRole only when NativePathOf(ShownPath(bytes)) differs from the original. That must remain true for invalid UTF-8 on Unix, and hold for whatever the Windows byte form is. Tests should pin down three things. A name that is not valid UTF-8 must still come back from NameOf as its exact bytes. directory() and setDirectory() must round-trip a normal path. And listing the root via QDir::rootPath() must work on both systems, including an empty drive root on Windows.